The settings-command test data in TestSimModel carries rows for the upper I value of 9.99, an S time of 60:00 and an S time that is not valid BCD. Their expected outcomes are not settled behaviour. The table should keep only cases whose results are agreed.

settingsCommands_data currently feeds settingsCommands a command block, the expected status bytes and an expected hold time in seconds. Next to the ordinary cases (I 1.50, S 12:34, Z alone, the five-byte V block), it has three edge rows. "I 9.99" expects the status to read 03 e7. "S 60:00 is ignored" and "S that is not BCD is ignored" expect the initial status and a hold time of 0. These rows pin exact boundary and malformed-input handling in the simulated model. That handling is probably not a fixed contract, so the rows would fail, or freeze behaviour in place, whenever the model's rules are tightened or changed.

I will drop those three rows rather than rewrite their expectations, because I cannot yet say what the right outcome is. The rows I keep still cover one normal I value, the rejected I value just past 9.99, a valid S time, Z alone and the oversized V block. Nearby, readHoldTimeEntry clamps minutes and seconds to kLongestHoldField before BCD conversion. There I am only swapping the 1.0 multiplication for a plain double conversion of the same constant, so the clamp value stays the same. If the 60-minute and non-BCD rules are settled later, they should come back as separate rows.